When a file calls the breaking function, it is compiled once, then everything it declared is dropped and it is compiled again by the request. The dropped classes can still be found afterwards through the interned class-name cache. Later lookups then return a class entry that is no longer in the class table instead of the re-declared one. After the recompile, lookups should resolve only to the classes actually present.

Today DropAppended walks the buckets from `used` up to nNumUsed. It collects the keys of live, string-keyed entries and deletes them from the table. It is called the same way for EG(function_table) and EG(class_table). For classes that is not enough. Binding a class probably stores the class entry in the CE cache slot of its interned name, and later lookups consult that cache before the class table. After the drop, the name still points at the discarded zend_class_entry. So new, instanceof or static calls against that name would probably reach the stale class rather than the one the second compile declares.

I am adding a `classes` flag so the function knows when bucket values are class entries. The function table holds zend_function pointers, and reading those as class entries would be wrong. For each dropped class I clear the cache only when ZSTR_HAS_CE_CACHE holds for its name and ZSTR_GET_CE_CACHE returns exactly that entry. That way I never wipe a cache that already points at some other valid class. Both call sites in CompileOwnCallerOfBreak pass the flag. A test should declare a class in a file that calls break, then instantiate or type-check that class after the recompile, and assert that the re-declared class is the one used. Whether the cache slot also needs clearing under opcache still needs a look.